In the month view, if the day-number font is set large (a big font size in the properties), the day number overlaps the first entry line in each cell. Entries should always begin below the day number, with visible space between them, at any font size or screen scale. Changing fonts should take effect immediately.

Right now CMonthView::Layout passes fontMetrics().height() to m_grid.Layout. That is the widget's own font, not the font the day number is drawn in. When DayFont() is larger than the widget font, the grid reserves too little height for the number line, so the entries are drawn over it. I will measure with QFontMetrics(DayFont()) instead, because that is the font used to paint the number. Taking the widget font and scaling it would probably just drift out of step with DayFont again.

ResetFonts only clears m_dayFont and m_textFont, so the layout keeps the old height until something else causes a relayout. It needs to call Layout() and update(). Layout also moves any open editor, which is what we want here.

The test sets a large font size and renders December 2007. It then scans the cell of the 20th, which has one entry, for three bands: the number's ink, then a blank row, then the entry's ink. It adjusts for devicePixelRatio so the check holds at any scale.